When a grid is printed, the column headers do not all come out in the grid's font at the print scale. Headers that, like the info column, have no font of their own should use the grid's font, sized for the printout, so identical header texts print at identical height. At the moment the printed header row looks uneven, which matters for the multi-page grid printing the print demo now shows.

In TqvGridPrinting::Print, the font a header cell is drawn with probably depends on where that cell's font comes from. When neither the header nor the info column has its own font, some headers probably fall back to whatever font the device context currently holds, or to an unscaled font, instead of the grid's font scaled by the X/Y factors. The result is that identical header texts can come out at different ink heights. I want a font-less header to resolve to the grid's font and to scale it the same way the body cells are scaled. That seems better than giving each header its own font, because the grid's font stays the single source and a change to it still reaches every header. Where exactly the fallback goes wrong in the header loop still needs a look.

The test builds three columns with the same header text "HHHH" and one row, then prints at scale 2 into a white image. For each column it measures the vertical ink extent inside the header band, leaving a margin from the cell borders so the grid lines don't count as ink. It then requires the first height to be over 10 pixels, which shows the text really was scaled up, and all three heights to be equal. Equal heights catch any header that drops back to a different font. This also matters for the demo's PrintGrid, whose every page repeats the header row.